Window appearance is hard-coded today. There are two fixed font helpers, one for "MS Sans Serif" and one for bold "Tahoma", both at 13 px, and an application title constant. Form layouts and their tests repeat control geometry in local tables. Now that windows are described declaratively (controls, twips, colours, fonts, title), the UI layer should take each window's font from that description. Any family the description names should get the same treatment as the old helpers: fixed pixel size, registration of the fonts-wine face on first use, and a fallback face. That keeps each window's look defined in one place.

The font code now offers SansSerifFont and TahomaBoldFont. Each one calls EnsureFace once through a function-local static, then builds a PixelFont at kFontPixels, which is 13 px. EnsureFace checks whether the system already has the family. If it does not, EnsureFace registers the listed files from the fonts-wine directory. If the family is still missing after that, it falls back to a narrow sans face. The family, the file names, the size and the weight are all fixed in code. The window descriptions in forms.h carry their own font data, so that information now exists in two places.

I want one entry point, FontOf(const forms::Font&), that maps any described font to a QFont. It takes the family from font.family, which is a string_view, and converts it as Latin‑1. It takes the pixel size from forms::FontPixels, and it chooses Bold or Normal from font.bold. That removes kFontPixels. The wine file list can no longer be an initializer_list tied to each call site, so EnsureFace takes a QStringList and a small WineFiles lookup supplies it. WineFiles knows "MS Sans Serif" and "Tahoma". For any other family it returns an empty list, so EnsureFace goes straight from the system check to the fallback.

The old per-helper static worked because each helper had exactly one family. With an arbitrary family, a single static bool would register only the first family it saw. I need a static QStringList of families already handled instead. I add the family to the list before calling EnsureFace, so a family whose registration fails is not retried on every call. This is not thread-safe, but fonts are only built on the GUI thread after QApplication exists, as the header already requires. The character-set field has no Qt equivalent, and I ignore it, as the header comment says.

Callers need updating. The startup code uses FontOf(*forms::kForm1.font) and takes its application name from forms::kApplicationTitle. Form builders move to BuildWindow. Anything else that still calls SansSerifFont or TahomaBoldFont needs a look. Tests should check that a control described in MS Sans Serif resolves to that family at 13 px, and that captions still fit in the faces they resolve to.